Several skin test files each define their own private copies of the same picture-capture and colour helpers: a window printed into a magenta bitmap, a screen copy, and masking a sample colour down to an opaque TColor. These copies drift apart: one uses SendMessageA where another uses SendMessageW, one copies the client area and another the whole window rect, and one names the colour helper C. The helpers should live in one shared test-support place, so that every pixel test captures and compares pictures the same way.

Right now this test file has a file-local Opaque, which masks a SampleColor to its low 24 bits, and a PrintOf that sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a fuchsia bitmap sized from GetWindowRect. The content test header has the same pair marked inline, plus a ScreenOf that BitBlts the whole window rect from the screen DC. The frame adapter test has a ScreenOf of the same name that copies only the client area. The form test names its colour helper C and also has a Count wrapper. Moving all of this into one tests/support/ScreenPictures.h header removes the duplication. Because two different functions share the name ScreenOf, the shared header cannot keep that name. It needs separate names for the window copy and the client copy, and callers change accordingly.

In this file I only delete the two local helpers and include the shared header. The existing PrintOf and Opaque calls then have to resolve to shared functions with the same names and behaviour. PrintOf must keep its WM_PRINT flags and the fuchsia background, because assertions probably count magenta pixels as unpainted. The form test's C calls become Opaque, and its Count calls become CountOf. The existing pixel assertions are the check: they should still pass unchanged once the shared definitions are picked up. Duplicate-definition build errors would show that a copy was missed somewhere.